The tests carry a lot of small, separate test functions for checks that belong with a neighbouring test. The reading of this machine's kernel clock has its own slot, which on non-Linux builds is empty but still runs. I want it folded into the neighbouring time-sync test, so the suite is shorter to read and maintain with the same coverage.

Today the reading is checked in its own slot, kernelOfThisMachine. Under Q_OS_LINUX it stores TimeSync::readKernel() in a Clock and verifies both that a reading came back and that its result is at least zero. On other platforms the slot has no body but is still listed and passes. The test just above it already drives the sync through its states and log lines, so I move the Linux-only check, with its comment, to the end of that function and drop the extra slot.

To keep it to one line without a named local, I take value_or with a KernelClock whose result is -1. A missing reading then fails the same result >= 0 check as a negative one. The sentinel only needs a negative result; the other three fields do not matter. The cost is that a failure no longer says which of the two cases it was, and that seems acceptable for a smoke check. I still need to check whether Clock has any other use in this file once the local is gone.